Once a batch image generation starts, the progress page only shows a bar. It gives no way to stop the job and does not say which file is being written. Users who start a large or mistaken batch have to wait until it ends. They should be able to cancel from the progress page and see the current output file.

Today `WindowProgress::Open()` opens a bare `ShowProgress{}`, and `Progress` sets only a percentage on the page's bar. The header declares nothing for reporting a file name and nothing for cancelling, and `ShellGenerationBindings` takes only the platform, the context and an optional window. So the shell has no way to hand a Cancel action to the page. I'll let `Open` take an optional `std::function<void()>` and pass it through `ShowProgress`. An empty function means no Cancel button, so the export and import paths that share `WindowProgress` keep working unchanged. I'll also add `Writing(path)`, which forwards to the page when that page is a `ProgressPage`. The job itself tracks which output a worker began last and skips outputs that had not started when the cancel came.

`ShellGenerationBindings` gets a defaulted `cancel` parameter so existing callers still compile. It stores the function in `WindowObserver`, which passes it to `Open` each time progress opens. `Writing` ignores an empty path and does nothing without a window. Tests should check three things: an empty cancel shows no button, cancelling marks outputs that have not started as cancelled while running ones finish, and the closing toast reports the number skipped.